The time schedule model can store, save and load its day types and periods, but nothing can show or edit it as a week chart. There is no way to draw the rows for the active day types. There is also no way to pick, drag or create periods with the mouse, type start and stop times, or run the popup menu commands: Delete, Copy, Paste, Grouped, Grouped Monday–Friday, Invert and 00–24. We need the schedule itself to support painting and editing through a host and a drawing surface. Then a Qt widget can present it, and tests can drive editing without a real window.

Today cTimeSchedule holds per-day-type period lists, the active and grouped flags, a selected day type and a copied day type, and it can serialise itself. It exposes no view state: no selected period, no drag state, no scale factor, and no entry points for painting or mouse input. Any chart code would have to reach into privates or duplicate the geometry. So I am declaring painting and editing members on the class itself, to be defined in separate source files for paint, mouse and editing. That keeps the header as the one place that describes the contract.

The schedule must not know about Qt, so I forward-declare two abstractions. ScheduleHost carries the text fields, menu checks, the day-type option and the image list. PaintSurface is drawn on. A Qt widget can implement the host, and a test host with a recording surface can implement it too. I considered having the schedule own its surface. Instead I pass it on every call, because the host owns the picture. A null surface means "none", and each entry point documents what happens with it. Paint draws nothing. The editing calls raise error 424 only when they first try to draw. This means a mouse event can still update state before failing.

RecalculateAndPrepareToPaint does several jobs. It sizes the picture and scroll bar, counts rows, maps rows to day types and sets the scale factor. The host must call it before the first paint or mouse event and whenever active day types or m_UseCalendar change. Its paint_object is a reference to a pointer. A null value takes schedule_paint_object, and the caller's pointer is updated, so a test can start with a null pointer and end up drawing on its recording surface. Paint does not clear first; a full repaint is the host's job. Mouse coordinates are in paint-surface units. Button 1 is left and 2 is right.

The private helpers are PaintAxis, MergePeriods, CopyToGroup and LocateTime. For PaintAxis, an out-of-range day type raises error 9 only after the text height is measured, and before anything is drawn. The order is part of what a recording surface will observe, so I am stating it. LocateTime returns a negative minute when the point is off the axis and leaves row untouched. It also shows the minute's time on the host.

For hosts and tests I am adding read accessors. They cover the selected period (with a setter), the selected start and stop, the drag period, drag day type, drag minute, drag mode, mouse button, scale factor, and the whole active table for row geometry. The Qt view will rely on these, and so will editing tests that assert the drag mode after a press.

Tests should pin down the edge cases that are easy to get subtly wrong. A start edge dragged past the stop turns into the stop edge. A press exactly 15 minutes from an edge does not grab it. A new period appears only once it spans six minutes, is swapped when drawn leftwards, and merges with an overlapping neighbour on release, which also moves the selection. Dragging to the far right clamps to 24:00 and never goes past 1440. Releasing resets the drag mode, the drag period and the pointer. A pixel-level Qt test should also check the painted chart at its computed positions.